A peer in an online match can send a steady stream of frames, well within the transport limits, whose bytes are too long or do not decipher to JSON. Each such frame now prints its own log line ("Parse error", or the oversized-message line), and the same goes for dropped handshakes and malformed or duplicate throws and scores. One peer can flood the log with hundreds of identical lines a second. Lines about what a player sent should still be seen the first time, then be collapsed per peer into a count about once a second. Decoding without a sender stays as it is.

Today `XJMultiplayerMatch::decode` writes straight to `dk::log` when a payload is larger than `kMaxPayloadBytes` and when `dk::parseJson` fails. It has no idea who sent the bytes, so every bad frame becomes a line. The same holds, though the sender is known there, for the handshake rejection in the online handler and the malformed or duplicate message lines in `XJGameController`, while the "message dropped" line in `deliver` prints only for the first drop of each wait. Nothing here is wrong as a check. The trouble is only the volume: a single peer decides how much we print.

The peer log limiter under `varko/multiplayer` is the tool for this. `logFromPeer` takes the sender id first, so repeats can be counted per peer. Where the sender is known, as in `deliver`, the handshake path and the controller, I can swap `dk::log` for `logFromPeer(senderId, ...)` and keep the text. The hard case is `decode`, which is static and is also called with no sender: through the plain overload and the one that takes an explicit key. Those callers should keep printing plainly.

I will not thread a sender through the public `decode` overloads. I keep them and add `decodeFrom(data, senderId)` for bytes a player sent. All three forward to one private overload that takes `const std::string* senderId`, where null means no sender. I use a pointer, not an empty string, so that "no sender" can never be mixed up with an id. That overload holds the body once. A small variadic `say` in an anonymous namespace picks `vlogFromPeer` when a sender is given and `dk::vlog` otherwise. It carries a printf format attribute so the arguments are still checked. `va_start` and `va_end` bracket both branches. The size check still comes before any decryption, and the "dropped without a word" cases stay silent.

I also need to fix the header comment. It says an oversized payload is dropped without a word, but the code does print a line. The comment should now say that too-long input prints a line and that `decodeFrom` routes its lines through the limiter. The `kMaxPendingBytes` comment should say the pending-drop line is the peer's. The place where the handler decodes incoming bytes probably has to call `decodeFrom` with the sender, which needs a look. Otherwise junk would still go through the plain path. The `using` of `logFromPeer` in the controller lets me drop its `Log.h` include.

Edge cases: lines from different peers must not merge, so a second peer's first "Parse error" still prints right away. The oversized and parse lines have different text, and each should be limited on its own. The text stays unchanged, so people searching the log still find it.

The test should send a full second's worth of junk (900 frames) from "peer" and one frame from "third". It expects exactly two "Parse error" lines, one per peer. After advancing one second it expects a third line: "Parse error (repeated 899 times)". Then two seconds of mixed junk and oversized frames, seven of each per update, should give at most four of each line. The oversized one reads "Message of 16400 bytes dropped: above the limit of 16384". Finally, no junk frame should have added a player.